A CDF export can write a file that the CDF reader cannot take back within its byte limit, `kcdf::max_file_bytes`. The write reports success, and the failure only appears when the file is read later. At that point the reader may refuse the file, or it may quietly drop attributes it has no room for. Such a write should instead fail up front with "Cannot write" and a line saying how many bytes the read needs, what the limit is, and which variable pushes it past. The export tests should pin this down, including the exact limit at which a CDF reads back whole.

Today the random round-trip test checks every format against the reader's limit except CDF. After comparing the values it hits `if (IsCdf(format)) continue;`, so the loop that writes at `held` and `held - 1` only ever adjusts `kv_max_read_bytes`. On the failure side, `FileFailure` has one way to squeeze a CDF write: a file size limit for the "CdfFull" cases. Nothing there lowers what a CDF read takes. So a CDF write the reader cannot take back goes untested, and presumably unrefused.

The CDF reader is governed by `kcdf::max_file_bytes`, not `kv_max_read_bytes`. What it holds also differs from `HeldBytes(back)`. Opening the file takes its image plus what the module holds of it, and the read takes the module's holdings plus the data set it builds. The writer side will check this once the module holds the whole CDF, before the file is closed, and it reports a line of the form "the data need N bytes to be read back, more than the L a CDF read takes; variable X passes the limit, needing M". The tests have to meet that message and that limit.

For the fixed case, I add an optional `cdfLimit` to `FileFailure`, where 0 leaves the limit alone. I also add a small scoped guard that sets `kcdf::max_file_bytes` and restores the saved value on destruction, so a failing expectation cannot leak a lowered limit into later tests. It is emplaced next to the existing `FileSizeLimit`. The new case adds a double variable "big" and writes with a limit of 300000. It expects `KV_DATA_WRITE`, "Cannot write", and the full message naming "big". The test file now needs kcdf.h for the global.

For the random round trip, I cannot compute the CDF's need the way `HeldBytes` does for the other formats. The writer's estimate is what is under test, so the reference has to come from the reader itself. The catch is that the reader drops an attribute it has no room for instead of failing. A zero read status therefore is not enough to call a read whole. I need a `whole` check that compares `n_vars`, `num_g_attrs` and each variable's `num_v_attrs` with `back`.

With that check, I bisect between `under = 0` and `least = kcdf::max_file_bytes`. Each step sets the limit to the midpoint, reads the "drawn" file, moves `least` or `under` depending on whether the read succeeds whole, and puts the limit back. This ends when `least - under` is 1, so `least` is the smallest limit at which the file reads back whole. That value becomes `held` for CDF formats. A reference to whichever global applies lets the existing `held` / `held - 1` loop serve both cases.

In that loop, a refusal must come below `held` and carry "passes the limit". A successful write must read back with the right record count and, for CDF, pass `whole`. That last check is what catches a writer that lets through a file the reader would only half take. I still want to look at whether the writer's reckoning and the reader's actual consumption agree to the byte at `held`. The test demands that writing at `held` succeeds, while at `held - 1` it only demands a refusal with that line or a whole read back.